When a runvane volume fails or is cut short, the clean-up removes every file the run created or changed at its module output names. If another program wrote a file at one of those names while the modules were running, that file is removed as well, and the other program's work is lost. The clean-up should leave such files where they are. The status line and the failure line should name them as files that stay.

At present VolumeCleanup sorts the noted files two ways. A file no module of this run has changed, judged by its bytes, goes into m_earlier and stays. Every changed file goes into m_files and is removed, either in AddChanged when a non-regular entry stands there, or later in RemoveWritten. So a file that some other writer put at that name during the run looks changed, and the run deletes it. The bytes alone cannot say who wrote the file. The writer can say it, though: under the name's lock, FileSet::PutInPlace and commit-record recovery can mark a new file that no driver module wrote, using the hidden ".<name>.runvane.other-" name beside runvane's lock. I'll have the clean-up check that mark through MarkedOutsideDriverRun on the resolved path.

I'll keep a separate m_others list rather than folding these files into m_earlier, because the line should tell "earlier files this run did not write" apart from "files another program wrote there meanwhile". The check has to run in two places. AddChanged runs it before it removes a non-regular entry. RemoveWritten runs it again, since the other write may land after AddChanged saw the file. UpdateLine and the RemoveWritten line both gain the clause. When nothing was removed, the line still needs its "runvane removed no file for" opening. The header comments should describe the new rule. A test should show that a file marked as written outside the driver's run survives RemoveWritten and is named in the returned line, while an unmarked changed file is still removed.